The Mifare Plus card-layer tests do not follow the project's formatting conventions. Includes are in the wrong order: the header under test should come first, and gtest should follow the standard headers. Some comments cite ISO/IEC 14443-4 by clause numbers such as 7.5.3 and 7.1.1. The references should name the topic rather than a clause number, to match the card layer, and the test's behaviour should stay the same.

The in-process Plus card test opens with gtest, then the standard headers, then the fake card header, and only then the header under test. The project's layout puts the tested header first, so the test proves that header compiles on its own. After it come the standard headers, then third-party headers like gtest, then local headers. So I move plus_card_access.h to the top and give gtest its own group after the standard library, as the other reshuffled tests now do. fake_plus_card.h stays in the local group.

Two comments cite ISO/IEC 14443-4 by clause number: 7.5.3 for block numbering and 7.1.1 for the I-block PCB. The card layer's comments are moving to topic names such as "activation", "block format" and "waiting time extension", so these should match. Clause numbers differ between editions, and a reader can find a topic by name more easily. I reword them as "block numbering rules" and as PCB 02 or 03 "in ISO/IEC 14443-4". The facts stay: numbering starts at 0 after RATS, toggles 02, 03, 02 and restarts from 02 after the next activation. No test logic changes, so the existing assertions still pin down the behaviour.